Every dialog and settings page repeats the same message-table entries for init, help, context menu and scrolling, and several carry their own copies of the help handlers. Shared handling should live in one place, with each table listing only the messages that belong to that dialog. This requires telling "no entry matched" apart from "an entry matched and returned 0".

Today dispatchMessage works out the control and code from the message, for msg::kCommand taking the control from the low word of wParam. It walks the rows, calls the handler of the first row whose message, control and code fit (kAny acting as a wildcard), and returns 0 when nothing fits. That return value mixes two meanings: a handler that ran and returned 0, and no row at all. A common layer that wants to run its own handling for init, help and context menu only when the dialog has not claimed the message, and the page and dialog base classes that will call pageMessage and ownMessage, probably need to know which case happened. So I am pulling the search out into matchingRow, which returns a pointer to the first matching row or null. dispatchMessage becomes a thin wrapper with the same outward behaviour. The returned pointer refers into each class's static kMessages array, so it stays valid.

The per-class tables then lose their duplicated rows, and some local kAny constants are no longer needed. A test should check that matchingRow keeps first-match order, respects kAny for control and code, and returns null for an unknown message. It should also check that dispatchMessage still returns 0 when no row fits and otherwise passes through the handler's value.